The virtual register is meant to be one device shared by every process that opens the same state, but it is not. A port lock or an open print run taken in one process is invisible to the others. A client that dies still holds the lock. When two processes change the register at once, one can lose the other's work, and a process killed mid-change can leave the state and documents disagreeing.

I want the register, its documents, the port lock and the printed lines to behave as one shared, transactional device. A lock held by a process that has ended should count for nothing. Every printed line should reach the tape once.

Today each call opens a `RegisterFiles::Transaction` over `files_`, which is bound to `stateFile_`. The transaction reloads `state_`, runs the handler, and commits only if `call.isChanged()`. A handler exception calls `Abort` and `transient_.ejIndex.Forget()`. Everything in `transient_` lives only in this process's memory: the printed lines, and `portLockHolder` as a raw client pointer. `journalSeen_` compares the documents file to decide when the journal index is stale. After a call, `appendTapeLocked` writes printed lines from a vector index, and only then does `TrimPrinted` drop old ones.

That is why the register is not really shared. A port lock stored as a pointer means nothing to another process, and nothing clears it when its owner dies without calling `ClientGone`. Printed lines leave the process that printed them only through its tape file. Spotting stale documents through the documents file is fragile, and a state file beside a separate documents file cannot change atomically together.

My plan is to move everything behind a `RegisterStore` over one database, using `Begin(Read|Write)`, `Commit(state, transient, changed, touched)`, `Abort` and `End`.

Always beginning as a writer would be simplest, but it would serialise every status query across processes. So a call begins as a reader. If it then needs to write after another process has changed the database, `Commit` answers `kAgainAsWriter`. `ExecuteFor` then clears the fields and runs the call once more, this time as a writer from its start. It also marks the method in a static array of atomics so later calls of that method begin as writers. A method that commits a write after starting as a reader, seen through `store_.wrote()`, is marked the same way. The retry is bounded because the second run already holds the write lock.

The transient part now has to be committed too. I track `touched_` when the printed count moves. I trim before committing so the stored list is already trimmed. `printedBefore` becomes an absolute count that includes `printedDropped`, so `appendTapeLocked` starts at `max(from, dropped) - dropped` and skips lines already gone.

If nothing changed, nothing was touched and `state_.documents.Held()` is empty, I just `End`. `ClientGone` takes a write transaction and commits the transient part only when this client really held the lock; otherwise it ends.

The port lock becomes a `ClientId` from `ClientOf`. `LockPort` reads the holder through `view()` and ignores a holder for which `ClientAlive` is false. The journal handlers walk `documents.JournalSessions` instead of an index I keep myself, which removes both `ejIndex` and `journalSeen_`.

Several smaller points follow from this:
- State-file reports are held for the whole call by a small RAII guard, so they reach the program only after the database lock is released. This probably avoids a callback re-entering under the lock.
- Locks are always taken in the order `mutex_`, then `store_.mutex()`.
- Document read failures arrive as `sql::Error` and map to `kStorageFault`.
- The tape opens with `O_NOFOLLOW`.
- `lastSaveError` now takes `mutex_`, which probably has to be mutable.
- `SerialNumber` reuses `Snapshot`.

Outside this file, `StateDirectory` gains a `.db` name, and the tests switch from `stateFile()` to `file()`.

The tests must pin the cross-process behaviour. Several processes print through COM1 while one is killed again and again, and every printed line should land on the tape exactly once. A receipt and a port lock opened in one process should be seen by the others. A lock whose holder was killed should be free. A process killed with a receipt open, or stopped inside a change, should leave a consistent register. I also want a case where two processes race the same read-then-write method and neither update is lost. Finally, the tape should stay complete across trimming of the in-memory lines.